The checks for whether a line holds an apostrophe, or a declaration word such as "Dim " or "Function ", at or before a position are private to the module-variable occurrence finder. Other parser code needs the same answers. They should be shared, and every caller should get identical results.

Right now ModuleVariableOccurrences answers these questions itself. lineStartOf finds the line by looking back for the previous LF. prefixHasApostrophe searches from that start up to and including pos. prefixHasDeclarationWord searches the whole line, up to and including its LF, for each entry in kDeclarationWords and takes the smallest position where one ends. It answers true only if that end is at or before pos. Both return false for empty text. The behaviour is sound, but nothing outside this class can use it. Copying it elsewhere would let the two copies drift apart.

I'll move the tests into a LinePrefixes value that the class holds as m_prefixes. index() resets it with the new text, so it never points at stale text. findUse then calls hasApostrophe and hasDeclarationWord in the same places as before. The word table and the three helpers leave this class. Some includes may no longer be needed here; that still needs a look. Tests should pin down the current semantics. The word that ends earliest in the line decides, even when it sits after pos. pos itself counts as part of the prefix. An apostrophe on the previous line does not count. An anchor at 0 and an empty text behave as before.